Several test and benchmark programs each carry their own copy of the code that finds a free loopback TCP port. The postgres test server helper, the multi-host gateway test, the webhook tests and the webhook outage benchmark all do this. The copies have drifted: some check errors and some do not, and one omits close-on-exec. I want one shared way to get a port, so every caller behaves the same and fixes land in one place.

TPgServer has a private static FreePort. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or throws "no free port" if bind or getsockname fails. The gateway multi-host test has nearly the same function. The benchmark's version ignores both return values and leaves out SOCK_CLOEXEC. The webhook test holds the socket open instead.

I'm moving this into a shared loopback_port header under the tests' support directory and calling FreeLoopbackPort from the constructor. Then the netinet/in.h and sys/socket.h includes here are no longer needed, as long as nothing else in this file uses them. That still needs a look. The shared function should keep the strict behaviour: close-on-exec, and a throw when bind or getsockname fails. That way the benchmark stops quietly handing back a garbage port.

The port is released before postgres binds it, so another process can take it in the meantime. That race already exists and stays. The multi-host test already retries on duplicate ports. The webhook test's held reservation needs checking against the shared helper, since simply closing the socket would change what it guarantees. A test should confirm the helper returns a nonzero port that a listener can bind right afterwards.